Two problems with the question dialog. First, pressing OK in the comment editor without touching anything still rewrites the problem's comment: line endings are normalised to CR LF, lone CRs vanish, Latin-1 bytes come back as UTF-8, and bytes such as NULs can be lost. A comment that was only looked at should come back exactly as it was. Second, the "open a snapshot" list accepts names like "Pbé" even though their snapshot number is not a digit. Only real numbered snapshots should be offered, so the list does not show files that are not snapshots.

Today, for the Commentaire dialog, PremiereActivation fills MonMemo from the stored text. LF ends a line, CR is dropped, and a Latin-1 byte such as 0xE9 is shown as its UTF-8 form. BtOkClick then always rebuilds TheMemo whenever the memo has a handle, by ending each line of MonMemo.Lines() with "\r\n". So a simple OK is never neutral. A comment with bare LF, a lone CR, Latin-1 text or an embedded NUL is rewritten into the memo's normalised form. The user did nothing and the file still changes.

The cause is that BtOkClick has no notion of whether anything was edited. The fix I want is to remember the lines exactly as they are first shown, at the end of the fill in PremiereActivation. I will keep them in a member, LignesMontrees. BtOkClick then rebuilds TheMemo only when MonMemo.Lines() differs from those lines. Otherwise TheMemo keeps the original bytes. I could instead hook a change notification on the memo and set a dirty flag. But that depends on which platform events fire, and it would still call an edit that was typed and then undone a change. Comparing lines is self-contained and needs nothing new from the platform memo wrapper. One consequence: if the user edits and then restores the text exactly, the comment counts as unchanged and the original bytes are kept. I think that is the right outcome.

Edge cases: the comparison must use the lines after the fill has finished, including the final partial line appended when the text has no trailing newline. Otherwise every comment without a final LF would look edited. A NUL inside a line probably does not survive the trip through the memo widget. That is exactly why the unchanged path must not go through the memo at all. When something was edited, the old CR LF rebuilding stays as it is.

For the test, each existing case in CommentaireLignesEtFinsDeLigne should run twice. In the edited run, the callback still checks the displayed lines, appends "+" to the memo, and expects the old normalised result followed by "+\r\n". In the unchanged run, it expects GetMemo() to equal the given text byte for byte. A separate case builds "a\0b\r\n" as a five-byte string, shows the dialog, presses OK without touching it, and expects the same five bytes back. The comment above the test should state both rules.

The snapshot listing is the other half. ChoixListeLesInstantanesDuProblemeDansLOrdreDesOctets currently expects "Pb\xC3\xA9" to be listed after the ASCII names. But its "number" is not a digit, so it is not a snapshot and should not be offered. The expectation drops to "Pb-2", "Pb_1", "Pb_3", and the radio-layout loop covers three buttons instead of four. The filter that decides what counts as a snapshot name probably needs tightening to require a digit. I still need to check where that filter lives.

That rule breaks PlusDeNeufInstantanesNeGardeQueLesNeufPremiersTrouves. It currently creates "Pb_a" through "Pb_l", which would no longer count as snapshots. I will use twelve digit-numbered names instead, mixing "_" and "-" separators, and create them out of order. That way neither the creation order nor its reverse is the sorted one, and the test still shows that only nine are kept. The distractor files "Pb.sdq", "Pb_1.txt" and "Pb_22.sdqi" stay as they are.